An I2C operation's result can be compared straight to an outcome, as in "result == Sent". That comparison looks only at whether packets went out, not at whether the transfer then succeeded, was cancelled or failed. So a read the board refused or a cancelled transfer still compares equal to Sent, and it is easy to misread. Code that needs to know about cancellation also has to dig into raw transfer status by hand. Callers and tests should have to say plainly which part of a result they mean, and the kind of failure should be easy to ask about.

Today `I2cResult` carries an `outcome` (whether packets were sent, not sent, or there was no board) and a `result` holding how the transfer itself ended. `ok()` already checks both parts. But the struct also has `operator==(I2cOutcome)`, which checks only `outcome`. The tests in this file use it throughout, for example `EXPECT_EQ(ops().do_i2c_writeall(), I2cOutcome::Sent)` or `EXPECT_EQ(ops.do_i2c_read(0), I2cOutcome::NotConnected)`. Read casually, these look like they assert the operation worked. Elsewhere, the register form keeps a free helper `cancelled(const I2cResult&)` that checks `outcome == Sent` together with `transfer.status == usb::kCancelled`, reaching into the raw USB status.

The root issue is that the overloaded equality mixes two layers and silently drops one. A result that was sent and then cancelled, or sent and then answered with a failure, is still "== Sent". I'd rather not keep an operator whose meaning is narrower than it reads. So I'm removing `operator==` and making callers name the field, as in `.outcome == I2cOutcome::Sent`, when that is truly what they mean. Redefining equality to mean `ok()` is the other option, but then `== NotConnected` would need another meaning and the confusion just moves around.

For the failure side, I'm adding `kind()` to `I2cResult`. It passes through the `text::FailureKind` of `result` and is None when `ok()`. I'm also adding `cancelled()` as a member built on it, comparing against `FailureKind::Cancelled`. That replaces the register form's private helper and its direct look at `usb::kCancelled`, so the knowledge of what cancellation looks like sits with the result type. The register form's read handler can also branch on `r.kind() == FailureKind::NoAnswer` to tell the chip-gave-no-value case separately, and its other failures can pass `result` to the status label instead of just the reason string. Whether the new member `cancelled()` matches the old helper's behaviour depends on how the transfer status maps to a failure kind. I still need to check that a cancelled transfer does come out as `FailureKind::Cancelled`.

Every place that compared a result to an outcome must now change, or it won't compile. That helps: the compiler finds them for me. In this test file that means the block write and block read tests, the no-board test that calls all four operations, and the out-of-window rows test (write at 22, read at -1, readall at 256). The faults test file has the same pattern for the FE address test and the oversize block write. Any production code that used the operator needs a look too.

In the tests I'm keeping each assertion's intent exactly: the expected outcome stays the same, and only the field is named. The surrounding checks stay untouched: the packets written, the message box counts, `NotLoaded` window state, empty transfers. Comparing the enum field directly probably also gives clearer failure output from the test framework than comparing a whole struct. Behaviour for cancellation and no-answer cases deserves its own tests where the register form's status handling lives.